The audit trail, Harrowdesk.log, is written into the temporary folder, where it does not last and where other users can write. It should live in a private per-user state folder. The push command's end-to-end test has to expect the log there.

Today the push CLI test reads the audit trail from env_.temp() + "Harrowdesk.log". It checks two things in it: the "Pushing 3 files from … to 127.0.0.1:" line and the "Done: All 3 files pushed" line. Once the audit log and the error file default to a state folder, that read would find nothing, and the test would fail even though pushing works. The test environment now has a log_state() folder. The sink tests also expect Harrowdesk.log to be empty in temp by default, so the right fix is to point the read at env_.log_state(). Keeping temp and overriding dir_audit would only hide the move.

The assertions themselves stay as they are: three instances in Orthanc, the "Done" output, the files under sub/, and both audit lines. The copy CLI test and the copy job tests need the same path change. Sink_Test's Audit_File helper still reads from temp, which is probably because that fixture sets dir_audit itself; I should confirm that.